The desktop app has no way to see the metrics of a jump test, and nothing marks the phases of a jump on the curve graph. Users want a metrics report under Report and a toggle to show phases. The toggle should be remembered between sessions.

Every menu command comes from the single kCommands table. Each entry holds the command id, the menu prompt, the tooltip, the status text and an icon path. The menus are built from menuLayout, so a command missing from the table can't appear with its texts. I add two rows. kMetricsReport gets the prompt "&Metrics", and kShowPhases gets "Show &phases". Neither needs an icon, since neither belongs on a toolbar. I considered hiding the phase toggle inside Graph setup, but a checkable item in a new "&View" menu is more direct, and a toggle belongs there rather than under Report.

Other code changes with this. menuLayout puts Metrics at the end of Report and adds the View menu after it. refusedWhileTestRuns also refuses Metrics, as it does the other reports. A metrics bar offers copy and export. The frame emits a signal when a file opens, and the app stores the phase choice. The test should check the menu titles in order and that Report ends with "&Metrics".